A user whose password was chosen by someone else, such as the first administrator with the installer's password, can log in today and land in the main window as if nothing were wrong. The server then refuses every change that user tries, and nothing tells them why. After such a login the program should say that the password must be changed and open "Ubah Password" at once, over the main window. Saving a new password keeps the user logged in. Closing the dialog without a change logs them out with an explanation. Logins that need no change behave as they do now.

Today btnLoginClick calls login_cek and reads the row's user_uuid, unit, NIP, name, role and unit names into the session fields. It sets the status bar panels and shows the logged-in tabs. It never learns that the account still carries a password someone else chose. The server knows this, since it refuses changes until the password is replaced, but the client ignores it. The user ends up in a window where every save fails.

I'll read a user_ganti_sandi column from the login row and keep it on the Session struct beside the other user fields, with a comment that "1" means the password must change. Databases older than the first-password migration don't return that column. So I check columnIndex on the result first and fall back to an empty string instead of failing the login. Only an exact "1" triggers the flow.

At the end of a successful login, after the panels are set and the user's name is in panel 4, a new slot requirePasswordChange runs when the flag is "1". It first shows an information message, kMustChange, explaining that the installer's password has to be replaced. Then it opens the existing "Ubah Password" command. commands::launch only tells me whether a screen was shown, not how it closed, so I'm adding commands::exec, which returns the modal result, with kNotShown as -1. If the result is Accepted, I set the session flag to "0" and the user stays in. If the dialog is closed any other way, I call Logout and show kNotChanged, telling the user to log in again and change the password.

I chose this over leaving the user logged in with a warning, because the server blocks every change anyway. Staying in a window that can do nothing would only confuse. I'm reusing the normal dialog and its existing cek and update calls rather than building a separate first-login form, so the password rules stay in one place. Both messages are public static constants on TfMain so tests compare exact text.

The test in this file should drive a real login through the UI. It types the NIP, tabs to the password and presses Return, with the login row queued with user_ganti_sandi set to "1" or "0". It has three cases: changed, closed without a change, and no change asked for. When the dialog opens, the test checks the title "Ubah Password", that the dialog is active, and that focus starts on edPassLama. Then it either presses Esc or types the old password and the new one twice and clicks bt1.

It should pin down the exact statement sequence. When saving, that is login_cek, the cek and the update, with var_uuid and var_user set to the session uuid. Otherwise only login_cek runs. It should also check the messages in order: kMustChange, then kUpdated or kNotChanged. After that it checks that the login and logout tabs, pnlLogin and panel 4 reflect logged in or logged out, and that the session flag ends as "0" or "1". Finally it checks that no connection is left active. For the new password I'll use one with a quote, a backslash and a non-ASCII letter, to catch bad escaping of the bound parameter.